The rules for the recursion's shape (when a side is a leaf, how sides round up to even, what common square side a product is padded to, whether a product is already square) are spread across the serial dense path, the parallel path and the tall-product design code. Each place writes its own comparisons against NAIVE_THRESHOLD and its own loops. Because these copies must agree bit for bit on how the recursion splits, any drift between them would quietly change results or work split. I want one shared description of this geometry that every multiplication path uses, with behaviour unchanged.

Today the parallel file decides leafness with `n <= NAIVE_THRESHOLD` in `par_strassen_square` and `d <= NAIVE_THRESHOLD` in `par_mult`. In `par_mult_dense` it calls `detail::common_side(a, b)` twice and checks squareness by comparing `a.rows`, `a.cols` and `b.cols` to `d` by hand. The serial file defines `common_side` as the largest of the three dimensions, rounded up to even, and writes the same squareness test again in `mult_unchecked`. The tall-product code has its own `smallest_half` and `depth_of` loops, its own `side += side & 1`, and its own test of half side against width. These are all versions of one idea. They are correct only because they happen to match.

I am moving them into a `detail::geometry` header that offers `common_side`, `is_leaf`, `is_square`, `even_side`, `clean_split`, `all_clean` and `block_rows`. Every caller then goes through it. I prefer this to keeping the Matrix overload of `common_side` in the serial file. That overload ties the rule to one translation unit, and the tall code works with raw sides, not matrices. The new functions take plain sizes, so one form fits every caller.

In this file, `par_mult_dense` now computes `d` once, before the leaf check, instead of twice. `is_square` has to mean exactly what the old triple comparison meant: all three dimensions equal and already even, so that no padding is needed. An odd square must still be padded. `is_leaf` must keep the `<=` bound.

Elsewhere, the Matrix overload of `common_side` goes away, so any remaining caller probably needs a look. Quadrant addressing moves to the new `row_half` and `col_half` helpers in the level header. The tall code's `block_rows` must still come out to `max(NAIVE_THRESHOLD, 2*wide+2)`.

Tests should pin down the following, and compare results bit for bit against the serial path:
- sizes exactly at and one past the threshold;
- odd square sides;
- rectangular shapes whose largest dimension is odd;
- tall products where the width is close to the smallest half.